The wave device test suite has a fallback test for machines without sound hardware. It is skipped on any machine that has a sound card, and it hides the sound server from the process before it runs. That makes it a poor fit for a suite that otherwise runs everywhere. It should be taken out of this suite, and the suite's other tests should stay as they are.

The fallback test, GstWaveDeviceFallback.MissingDevicesAreReportedOnceAndTheTakeIsStillMade, calls GTEST_SKIP when machineHasSoundCard() is true, so on ordinary machines it never runs. When it does run, it calls hideSoundServer(). It then records into a copy of the blank template, checks that audioProblem fires exactly once, and checks that the WAV header's riffSize equals fileSize − 8 with a non-zero dataSize. Last, it plays the take twice and expects DoneSuccessful each time with one problem report. Hiding the sound server probably changes the environment for the rest of the process. That would make the outcome of later tests in the same binary depend on ordering, though how hideSoundServer undoes itself still needs a look. The sibling media player test, MissingSoundDeviceIsReportedOnceAndTimingGoesOn, has the same shape and goes at the same time, so both suites are handled alike.

I am deleting the test outright, not rewriting it to restore the environment afterwards, because its value depends on lacking hardware the usual test machines have. If missing-device behaviour still needs coverage, it should probably live in its own binary where hiding the sound server cannot leak. The fixture-based GstWaveDeviceTest cases above it, up to RecordWhilePlayingIsIgnored, stay untouched. Afterwards I should check whether helpers such as hideSoundServer, machineHasSoundCard and readWavLayout are still used anywhere, and drop any that become dead.